When the serial port opened is the slave side of a pseudo-terminal (for example one made by socat or a test harness), the device can become unopenable. If the program crashes or is killed while it holds the port, every later open of that tty fails as busy, including a fresh start of this program, until the pty pair is torn down. Real serial devices do not have this problem. Opening a pty must not leave the device locked after the process ends. The exclusive-use protection for real serial ports should stay as it is.

Today OpenTtyPort opens the device, checks isatty, takes a non-blocking flock, and then sets TIOCEXCL, storing in `exclusive` whether that ioctl worked. The TtyPort destructor restores the saved termios and always calls TIOCNXCL before closing the fd. So the exclusive flag is cleared only on an orderly close. On a real serial device that is enough. When the last file descriptor goes away the tty is released, and the flag goes with it, so a crash leaves nothing behind.

A pty slave behaves differently. Its master keeps the tty object alive after the slave's last close, and the exclusive flag stays set on that object. If this process dies without running the destructor, the flag outlives it. The kernel then refuses every later non-root open with EBUSY, a restart of this program included. Running TIOCNXCL at the next open cannot repair this, because that open is the one being refused. The fix is to not set TIOCEXCL on a pty slave at all. On a pty, flock still keeps out other openers that take the lock, so we lose only the kernel-level refusal for programs that do not take it.

To detect a pty slave I use fstat on the open fd rather than looking at the path. Users often reach a pty through a symlink that socat or a test harness creates, so a check on "/dev/pts" would be fragile. The fd's st_rdev is the reliable source. I check that the fd is a character device and then compare major(st_rdev) against the constants in linux/major.h. PTY_SLAVE_MAJOR covers legacy BSD-style slaves. For Unix98 slaves I test the range starting at UNIX98_PTY_SLAVE_MAJOR and spanning UNIX98_PTY_MAJOR_COUNT majors. That needs sys/stat.h, sys/sysmacros.h and linux/major.h. If fstat fails, the helper answers "not a pty", which keeps the present behaviour of setting TIOCEXCL.

The destructor also has to change. It should call TIOCNXCL only when this open actually set the flag. So TtyPort takes the `exclusive` value as a constructor argument and keeps it in a const member, and OpenTtyPort passes it in. Without this, closing a pty we never flagged would still clear the flag, which could probably undo a flag another program set there, for instance when we run as root and the kernel lets us in anyway. The comment in OpenTtyPort about flock and TIOCEXCL should also say that the kernel refusal ends with the process, and that it is skipped on a pty.

Edge cases. isatty has already run, so the S_ISCHR check is a backstop more than a filter. Some terminal devices are neither pty slaves nor serial ports, for example virtual consoles. They keep the current treatment, and I believe their flag also ends with the last close, but that is worth a look. Any pty master opened here is outside both ranges and still gets TIOCEXCL, and that is probably fine.

A test should create a pty pair with posix_openpt, grantpt, unlockpt and ptsname. It opens the slave through OpenTtyPort, then checks that a plain open() of the same slave, one that does not flock, is not refused with EBUSY. A second OpenTtyPort must still fail with ERROR_ACCESS_DENIED through flock. The test should also open the slave in a forked child that exits with _exit without closing, then check that the parent can still open it. Finally, a non-pty character device such as /dev/null should not be classed as a pty slave.